Two things go wrong for sessions on disk today. First, an autocommit write that draws sequence values runs with no transaction of its own, so the sequences' marks are not committed atomically with the rows that may hold those values. After a crash or a concurrent session, a value can be handed out again. Second, when a write waits for another session's transaction, the caller cannot learn about the wait, and cannot learn which process holds the lock. Autocommit writes should commit their marks with their rows. A host should be able to hear about each wait, with the holding process's id and command line where the system reports them.

At present `Statement::Next` calls `session_.BeforeWrite()` for a shared session when the statement locks rows or is a DML statement that is not read-only. When the connection is in autocommit mode, though, nothing opens a transaction around the write. Sequence values drawn by the text, or marks the session still has to record, therefore land outside any commit that also holds the rows. The fix is to give such a write an implicit transaction of its own. `BeginImplicit` opens it when there are marks to record or values to draw. `EndImplicit` commits it when the write is done. The `implicit_` flag tracks whether that transaction is open. I prefer this to making callers open explicit transactions, because the write keeps its autocommit meaning.

Ending the transaction needs care on every path. `Fail` must clear `implicit_` and roll back if the connection is not back in autocommit, so the write fails whole. The destructor must reset the statement and end the implicit transaction when the statement is dropped mid-step. The destructor cannot throw, so any failure there is swallowed. A `RunDefinition` for a sequence should also discard the store's cached values before the DDL savepoint and forget the old mark inside it.

For the wait notice, the session will own a `std::unique_ptr<engine::WriterWait>` that lives as long as the connection, since the busy handler points into it. `SetWriterWaitListener` stores a callback taking a pid and a command line. The engine's `WriterOf` reads /proc/locks and reports 0 and an empty command when the system does not say who holds the lock. I also declare `RequireErpCatalog` for the open path. Tests should cover several cases:
- an autocommit insert drawing `nextval`, checking that the mark survives with the row;
- a failed write leaving no transaction open;
- a dropped, half-stepped statement rolling back or committing cleanly;
- the listener firing once per wait.